The two sides of the Lorrimax hand-over live in two different widgets. The search bar writes SearchedFile.xml and DiskFile.xml, and the batch download dialog reads them back, judges the disks and drops file records with missing or reversed times. The format, the file names and the GB2312 declaration are each known in two places. None of it can be tested without building a widget. I want both writing and reading owned by the storage layer, so the pair can be checked in a round-trip test. The widgets' behaviour and error messages should stay as they are.

Today `SearchBarWidget::onLorrimax` builds both hand-over texts itself. It uses a `QTextStream` set to GB2312, with a local declaration constant and the literal names "SearchedFile.xml" and "DiskFile.xml". It writes each text into a fresh ".new" file through its own `WriteNewBeside`, which uses savefile to take a free name, write, sync and close, then replaces the real files. On the other end, `Lorrimax::LoadSearchedFiles` builds the same two paths again. It reads the disks, stable-sorts them and calls `JudgeDiskTypes` before any record is used. It then reads the channels and walks every `SingleFileList`, deleting files whose `StartTime` or `EndTime` is 0xFFFFFFFF or whose end is before the start, and keeping the rest in `m_files`.

The problem is duplicated knowledge tied to UI classes. A change to the format on one side can silently break the other, and the only way to exercise either is through a dialog. The reading half of the format already sits in the storage layer as `ReadHandOverDisks` and `ReadHandOverChannels`, so the writing half and the post-read handling belong beside them.

I split the writer in two layers. `HandOverChannelsText` and `HandOverDisksText` produce the bytes in memory, so a test can parse them without touching a folder. Disk names are HTML-escaped and null record pointers are skipped. `WriteHandOverFiles` does the disk work and reports the failing file and errno through out-parameters, so the search bar keeps its own message box. The ordering matters. Both new files are written completely before either replaces anything, so a full disk leaves the previous pair alone. If the second write fails, the first new file is unlinked. If the first replace fails, both are unlinked. errno is captured before any cleanup `unlink` can overwrite it. For reading, `ReadHandOverBatch` returns one struct with the judged disks, the records, the owned files, the skip count and separate unreadable flags. A missing file is not an error; only an existing file that fails to parse sets the flag, as it does in the dialog now. `TakeUsableFiles` takes ownership of every non-null file, so rejected ones are freed when their `unique_ptr` goes out of scope. It rejects only strictly reversed times, so a file whose end equals its start is kept.

The file-name constants are defined at namespace scope, so the header has to declare them `extern` for the definitions to link. The header also needs the `HandOverBatch` struct with all the fields the reader fills. The storage code now depends on savefile and `QorAutoStorage`, and the build probably needs to link savefile into that library.

Elsewhere, the search bar drops its codec, stream and savefile includes and the moved helpers, and calls the new writer. The dialog, now under Lorrimax/, drops `kNoTime`, `RecorderTime.h` and `QorAutoStorage.h` and moves `batch.records` and `batch.files` into its members. `ExpectSameFile` moves into a shared kel_test header so hand-over tests can compare records field by field.

Tests should pin several things down. A written channel list must read back as the same records, and disk names containing markup characters must survive escaping. Times of 0xFFFFFFFF or reversed must be dropped and counted, while equal start and end are kept. Missing files must set no unreadable flag, and a malformed existing file must set one. A write into a folder that cannot take the files must report the file name and errno and leave no ".new" file behind.